The demo launcher already gives each child process its own home, config, cache and data folders inside the demo's temporary folder. The children still write temporary files to the system's shared temporary directory, though. Those files can be left behind among the user's files after the demo exits. Every child should also get a temporary directory inside the demo folder, so that exiting the demo truly leaves nothing behind.

Right now main creates a folder from dir.path(), makes "home" and "run" subfolders, and points HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables into it before launching the children. Nothing redirects the temporary directory, so anything Pidgin, GTK or the accessibility bus puts in a temporary location probably goes to the system default. Cleaning up the demo folder would not catch those files. I want TMPDIR set in the same environment block to a "tmp" subfolder of the folder. That way it disappears together with everything else when the demo folder is removed. Setting the variable is the least intrusive choice: programs that honour it follow without any per-program configuration, and it matches how the home and XDG folders are already handled.

One edge case is that some programs fail or fall back when TMPDIR names a folder that does not exist. So I create the "tmp" folder with mkpath, as is already done for home. I also update the comment so it says the children get a temporary folder as well. The demo test, which checks that Exit leaves no process and no folder, should still pass. The other test expectations move alongside this change.